The main data page misbehaves in three ways. First, the lock checkboxes stick. When a higher lock such as the start-list lock implies lower ones, those boxes show checked and disabled. Releasing the higher lock leaves them checked. Saving while they are implied also stores them as set in their own right, so they never release again.

Second, the form is cramped and scrolls sideways.

Third, the meet list shows dates in the system locale, not in the short date format the user configured.

Implied locks should follow the lock that implies them, the form should fit, and dates should match the configuration.

Today `updateLocks` walks the five lock checkboxes. For each one where `d->isLocked` holds but `d->lockSet` does not, it checks the box and disables it. It has no branch for a box that stops being implied, so the box stays checked, only now enabled. To the user it looks as if the lower lock was set independently. `collect` has a related problem: it reads each lock's value straight from the checkbox. A box that shows checked only because a higher lock implies it is therefore written as "1". After a save, the implied lock is stored as an explicit `lockSet`. Unlocking the higher lock later no longer frees it.

The cause in both places is that the checkbox state carries two meanings: "set by itself" and "shown because implied". The widget's enabled state already tells them apart, since implied boxes are disabled. I use `isEnabledTo(m_form)` rather than `isEnabled()`, because the whole form may be disabled and that must not read as "implied". In `collect`, a disabled lock box counts as "0", so it is never stored as set by itself. In `updateLocks`, I note whether the box was implied before this pass. If it was and no longer is, I restore it to `d->lockSet` for that lock. An implied lock that was never set on its own then unchecks again. A box that was explicitly set and then also implied keeps its own state.

I could track the implied set in a separate member instead. But the disabled flag is already kept in step by `updateLocks` and is exactly what the user sees. A second copy of the same fact would only risk drifting out of sync. The existing check in `collect` for "0" on a lock that `d.isLocked` still reports also stays in place. It keeps a lock from being cleared while a lock above it is still in force. Feeding it "0" for implied boxes fits that path, because the implied state comes from the higher lock and not from the box.

The layout fixes are small. The scroll area gets its horizontal scrollbar turned off. Line edits get a modest minimum width so they can shrink. The lane spin boxes get a maximum width, and the lock column gets a trailing stretch so the checkboxes don't spread out. The splitter's initial sizes move from 260/760 to 220/980, giving the form more room. In the main window, the meet-number status label gets a minimum width so it doesn't jump as the text changes.

For dates, `rebuildMeetList` currently uses `QLocale().toString(e.date, QLocale::ShortFormat)`. I read the `edtShortDate` pattern from the "Config" section once per rebuild and format each entry with `ConfigDialog::previewDate`. The list then matches what the user chose in the configuration dialog. This needs the ConfigDialog header included. I should check that `previewDate` is a public static that accepts the pattern and a date of the type `e.date` holds.

The test should pin down the lock sequence. With the start-list lock on, entries and structure are checked and disabled. Setting the start-list lock to "0" leaves both unchecked and enabled. Next it sets the entries lock and saves. The structure lock must then be locked but not `lockSet`. Clearing the entries lock and saving again must leave the structure lock fully released.